At the first start the options dialog has no Cancel button, yet Escape or the window's close box still dismiss it without a nickname, and the program then ends without warning. Escape should do nothing there, and closing the window should first ask whether to quit without setting up.

Today OptionsDialog only overrides eventFilter, which switches the OK button's default state with focus. Escape goes through QDialog::keyPressEvent, which rejects the dialog, and the close box goes through the plain closeEvent. At the first start, OptionsForm hides Cancel, and leaving the dialog without OK ends the program. So these two paths are back doors that quit silently, with no nickname set.

I treat the two paths differently. An Escape press is easy to make by accident, so at first start I accept the event and return, and every other key still goes to QDialog. The close box is a deliberate act, so I ask first. The question lives in the form as mayCloseWithoutOk, which goes through the core's Prompter. The dialog stays thin, and the form can be tested without a widget. If the answer is No, closeEvent ignores the event. After the first start the method returns true without asking, so behaviour there stays as it was.

Tests should check three things. First, Escape at first start leaves the dialog open. Second, a No answer keeps it open and a Yes answer lets it close. Third, once the program is set up, neither path asks anything.